The expression evaluator's names follow no single style. EvResult's static constructors are called Integer, Float, String, Boolean and Error, which read like type names, and they sit next to lower-camel helpers such as isNumeric and asDouble. Some methods and members, such as Find, Peek, Count, Argument, IsError and SetEnvironment, use the opposite case from their neighbours. Please make these names consistent, using lower camel case and clear constructor names, so that call sites are easier to read. Results, messages and other evaluator behaviour must not change, and the aggregate tests should still pass unchanged.

Today the aggregate test fixture wires its environment with ev.SetEnvironment. It builds its input values through small helpers I, F, S and B. These call EvResult::Integer, Float, String and Boolean. A helper named Over prepares an expression, feeds it one record per value and describes the final ev.Value(). The same factory names run through the library and the evaluator core. The library uses EvResult::Error for wrongArguments and for its free function Text. The core uses them for missingOperand and negated, and for the string and error elements. On EvResult itself, IsError and ErrorMessage sit beside isNumeric and asDouble, so one struct already mixes two styles.

The factory names are the main problem. EvResult::String and EvResult::Float read like nested types or conversions, not constructors. Next to QString they look wrong at a glance. A "from" prefix says that they build a value out of a raw one. It fits the lower-camel helpers that already exist. For the same reason I lower-case IsError, ErrorMessage, TBRLibrary::Find, the queue's Peek and Count, the function element's Argument accessor and the text functions' Convert hook. I also give the argument vector the m_ prefix that m_entries, m_items and m_cursor already use. This matters because a member called Arguments sits awkwardly beside an accessor called argument.

I could keep the old names as thin forwarding aliases and move callers over slowly. But then every name would have two spellings, and that is the problem I am trying to remove. I rename in place and fix every caller in one go, so the compiler catches anything I miss. I am not renaming everything at once. Prepare, Value, Reset, Calculate, ArgumentCount, Rewind, Next, Item, SetIntegerConstant and ElementByName keep their current spelling for now. Changing all of them would make the change much larger without making it clearer. They can follow in a later pass.

One case needs care. The library's free function Text becomes text, and its parameter is also named text. Inside the body, the parameter hides the function, which is harmless because the body never calls itself. Elsewhere the string element keeps a member called Text, so the library's lower-case text helper does not clash with it. The test fixture's Over becomes over to match the same convention. Its single-letter helpers I, F, S and B stay as they are, because they are deliberately short.

Every caller has to move together: the header declarations, the definitions in the evaluator source, the library's function classes, and each subclass that overrides convert. The evaluator's setter also becomes setEnvironment, and the fixture's SetUp must call it under that name. Any other code that calls these members, outside the files I touch first, probably needs the same update. The build will point them out.

No expected string in the tests changes. The cases "integer 0", "float 2147483648", "error Wrong arguments for SUM", "error COUNT - Too many arguments" and "error Cannot divide by 0" must all come out exactly as before. That is the point of the test run here: SUM, COUNT, AVERAGE, MAX and MIN, the tests that reset after an error, and the IF test where the branch not taken still accumulates should all pass untouched. Together they confirm that this is a pure rename, with no change to results or error messages.